Huebird's strings exist only in Japanese. On any system that is not Japanese, its menu text and status hint, and the question it asks before being uninstalled, come out in Japanese, or as mojibake in a non-Japanese code page. That text should be in English on those systems and stay Japanese on a Japanese one. The name "Huebird" and the version text should stay the same in both languages. The plug-in procedure's tests should show which text is chosen for a Japanese user-interface language and which for several other languages, and they should not leave a changed language behind for later tests.

Today the resources hold one string block, numbers 0 to 15, in Japanese (0x411). The plug-in procedure's test for PIP_CONFIRM_UNINSTALL expects the message box text to be STRING_CONFIRM_UNINSTALL, with caption "EmEditor", style 0x24 and the editor window as owner. Because only Japanese exists, the loader falls back to it whatever the user-interface language is. I am adding an English (0x409) copy of block 1 that defines the same numbers, 1 to 5. The name and version strings are identical in both tables. Resource lookup should then give Japanese on a Japanese system and English on any other, including languages that have no table of their own, such as German or Chinese.

In the unit tests the standin needs to be told the user-interface language, so the fixture's teardown puts it back to STANDIN_JAPANESE. That way no case leaks into the next test. The existing yes-answer test then expects the Japanese question by name, STRING_CONFIRM_UNINSTALL_JAPANESE. The new test loops over 0x411, 0x409, 0x809, 0x407 and 0x804 under SCOPED_TRACE. For each one it resets the message box, answers IDYES, checks that the result is 1 and which question was shown, and checks that PIP_GET_NAME still returns 8 and writes "Huebird" with its terminating null. I check sub-languages like 0x809, and not just 0x409, because the rule I want is "Japanese or not", not an exact match on one language ID.

Other checks have to change with this. The resource-script test needs to look up each block by language and expect both blocks. The DLL test's resource list needs to include 6/1/0x409. It also needs an English area that checks LoadStringA and LoadStringW against ASCII text on a system that is not Japanese, and the default run stays the areas for a Japanese system. The standin's language setter probably needs to drive the plug-in's string lookup, which still needs a look.